The helper that listens on a thread id's abstract socket, the way the calling program would, lives privately inside the whole-run wizard tests. The decorator session tests now need it too, to check how many wizman notifications a navigation-panel jump sends. It should be shared test support.

Right now WIZMAN_LISTENER is defined in the anonymous namespace of the whole-run test file. Its constructor opens a non-blocking AF_UNIX datagram socket and binds it to the abstract name from bwizc_wizman_socket_name(thread_id). received() drains the pending payloads into a vector of strings, and the destructor closes the descriptor. The navigation-panel test in the decorator session file wants to bind one on 4343, run with -h4343, and expect three messages: the jump reports itself once, Next reports once, and Cancel reports once. Copying the class there would duplicate the socket code.

So I'll declare the class in the test_wizard helper header, next to read_text, and move the definitions into the helper source. That source then needs the socket headers, cstddef for offsetof, cstring, and platform/wizman_transport.h. The whole-run file drops its now-unused socket includes. Because the class owns a file descriptor, I'll delete the copy constructor and copy assignment so a copy can't close it twice. The existing whole-run tests that use the listener should keep passing unchanged.